The source files do not match the project's formatting conventions. Includes are ordered inconsistently: in this file the class's own header, conv.h, sits after the system headers. Line wrapping also varies. Some declarations are split although they would fit on one line, and some long lines are left overlong or broken unevenly. We want the code brought into one consistent format so diffs stay clean and style noise stops appearing in reviews. Behaviour must not change.

This is a formatting-only pass, done the way an automatic formatter would do it with a wide column limit, something around 120 characters. In this file, conv.h is included after cstdlib and cstring. I move it first, with a blank line after it, so the source's own header comes first and is checked for self-sufficiency. The pszStrTOLLET2 initializer currently wraps with only nullptr on its second line. The formatter instead lays the entries out in aligned columns over two lines. The ConvertRGBtoYUV signature fits on one line, so I join it. The other files get the same treatment: long signatures such as EachPixel, PackFour and DropoutColorEx are rewrapped, the long ResultRecord call is split, and the test file's add(...) calls are reflowed so the name, the lambda and the expected code each get their own line.

Nothing about semantics may move. The include order is the only change that could matter. conv.h probably pulls in whatever it needs itself, and if it doesn't, putting it first will surface that at compile time, which is a benefit. The pszStrTOLLET2 list keeps the same entries in the same order, ending with nullptr. The existing tests are the check. They should build and pass unchanged, and the error codes they expect, such as -2, -3 and -4, stay as they are. No new test is needed beyond confirming that the build is clean and the results are identical.